Now that the launcher stays up before play, it has to keep saying whether the arcade ROMs and a console ROM are present. It needs to pick up a ROM that is dropped in, or an archive that is removed, while the launcher is open. Running the full ROM checks every frame would read archives and scan folders all the time, which is wasteful. The checks should run again only when a file they depend on has changed. Changes to unrelated files, such as the log or other folders, should not count.

Today rom_check and the console check run once, just before play, and their result goes into two message lines plus a status. The launcher will ask for the same answer over and over. I want a cheap fingerprint of exactly the files a check looks at, and the stored result reused while the fingerprint stays the same. I will hash each watched path with FNV-1a: its name, whether it exists, whether it is a folder, its size and its mtime. If a watched path is a folder, I also mix in every entry directly inside it, so a file added to or changed in the ROM folder is noticed. For the console case I also hash a directory listing per pattern, such as *.nd and *.zip, with the pattern string mixed in. That way a new candidate ROM in the game folder is noticed too.

Names are mixed with their terminating NUL so that concatenations cannot collide. For a missing file I zero size and mtime so that stale stat output cannot leak into the hash. The stat and list calls go through a small io table, FileWatchIo, so tests can use a fake tree. A generic watcher that hashes the whole game folder would be simpler, but it would fire on every write to the log. Watching only the exact paths avoids that.

The cache holds valid, print, result and its own copies of both lines. On a miss it runs the check into its own buffers, then copies those buffers to the caller. The declared launcher_rom_check and launcher_nd_rom_check will wrap this. The test should pin down which changes move each fingerprint. Log growth and unrelated folders must not. Changes to the archive, or to the ROM folder set, must move the arcade print. A new matching console file must move only the console print.